A script's "reset" line only closes and reopens the reader, so there is no way to ask a PC/SC card for a real warm or cold reset. Scripts should accept "reset", "reset warm" and "reset cold", with warm as the default. Any other word should be rejected with a clear line-numbered error, because a cold reset powers the card down.

Today ScriptStep carries only a kind, the APDU bytes and the line number, and a "reset" step has no way to record how hard to reset. I am giving ScriptStep a cold flag and letting the line parser accept an optional "warm" or "cold" after "reset". The match looks case-insensitive and tolerant of extra spaces, judging by "Reset  Cold". A bare "reset" stays warm, so existing scripts keep their meaning. I am not adding a separate "coldreset" keyword, because one keyword with an argument reads better and keeps the error message simple. RunSteps then has to pass step.cold to Session::Reset, and the usage text has to explain the variants.

The test should check that "reset" and "reset warm" both parse as warm and that "Reset  Cold # power off" parses as cold. It should also check that the comment is stripped and the kind is still kReset. Finally, it should pin the exact error for an unknown word: "line 1: reset takes 'warm' or 'cold', not 'hot'".